Handling each entry currently asks the Dutch word for its forms again and again: the log of the verb's forms and each of the past, participle, future, imperative and infinitive blocks probably rebuild the same texts, and every log line is built in a fresh string. On large word lists this repeated work is wasted. The Dutch texts of an entry should be worked out once and shared by the log and all blocks. The log and the records must stay exactly as they are, and nothing from one entry may leak into the next one's records or log.

Right now processEntry builds a Woord from the gloss, adds its messages to the diagnostics, stops on a fatal or refused word, and then calls logForms. That function asks the Woord for tegenw("s"), tegenw("p"), perf("1p"), toek("1p"), ovt("1p") and geb("p"), and builds each log line as a new std::string. After that, writePast, writeParticiples, writeFuture, writeImperative and writeInfinitive each get the Woord and probably ask it for the same kinds of forms again. Each block therefore probably redoes work that another block or the log has already done.

I want one per-entry holder of the Dutch texts, a DutchTexts. It is filled from the Woord once and then passed to logForms and to every write function. I keep a single function-local static instance and call reset(woord) on it for each entry, so its storage is reused from entry to entry instead of being freed and allocated again. I could make a local DutchTexts inside processEntry instead, which is simpler, but that gives up the reuse. The reset call is what keeps an earlier entry's texts out of this one, so it has to come right after the Woord is built and before any early return. Then a fatal or refused entry never leaves stale texts behind. Because the instance is shared across calls, processEntry must not run on several threads at once. I still need to check how entries are driven.

In logForms I build one buffer, reserve 128 bytes, and reuse it for the four later lines through a small lambda that assigns the indent, the text and a newline. I do not change the content. The first line is still the singular and plural present joined by " / ", and the later lines are still perfect, future, simple past and imperative indented by one to four TABs. Each log call is still one whole line.

Other places have to change too. The block headers each need an overload that takes DutchTexts; writePast's header gets one beside the existing Woord version, which I keep for other callers. The same has to happen for participles, future, imperative and infinitive. DutchTexts itself has to offer tegenw, perf, toek, ovt and geb with the same results as Woord, and a reset that clears everything from the previous word. The Hebrew-letter path through writeFormsInHebrew works on out after the blocks and should be unaffected, but I will confirm that.

A test should check that the log and the output records for a set of entries are byte-for-byte the same as with the Woord path. It should run two entries with different glosses in a row and check that the second's records and log contain none of the first's forms. It should put a refused entry and a fatal entry between good ones and confirm that the next good entry is still correct. It should also cover an unknown class and a root in Hebrew letters.